With `companies add` or `companies remove`, a wrong number of arguments is only caught after the host has been set up. `companies list` is checked up front. Every action's argument count should be rejected before anything is touched. The usage messages should also drop the leading command name, matching how the `qb` command now words its errors.

Today RunCompanies checks the action name and the `--budget` rule, plus the positional count for `list`, before it constructs SumoraHost. The counts for `add` (three words) and `remove` (two words) are checked inside Add and Remove, which only run after the host exists. So a mistyped `companies add NAME` still pays for the host setup, and possibly for whatever side effects it has, before failing with a usage error. I move the count check for all three actions up next to the other argument checks. A single expected count picked by action keeps it in one place, and Add and Remove can rely on the words being there. I drop the per-function checks rather than keep duplicates.

The messages lose their "companies " prefix, to match the `qb` wording that no longer says "qb". Whether the caller adds the command name back when reporting a UsageError still needs a look. A test should cover several things. A wrong count for `add` or `remove` yields the new message text without a host being created. `list` with extra words is still refused. The `--budget` and unknown-action errors take priority as before.